The partition search for a node's list now runs in the background while the build handles the list before it. The search must therefore depend on no state that the builder may overwrite while it runs. Today, how a search's input is prepared is tied to a caller-supplied SearchSpace, so a caller could point a background job at shared storage. A job's inputs should belong only to that job. The header comment should also say that the build now overlaps searches across cores.

At present PrepareJob takes a SearchSpace reference alongside the job. It fills that object with FillSearchLists and computes job.order from it. Both callers already pass the job's own lists: SearchPartition passes job.lists, and StartSearch passes job->lists. So today's behaviour is correct. But the signature invites a caller to hand in some other SearchSpace, such as one owned by the table or the builder. For StartSearch that would be a real hazard. The lambda given to std::async holds the shared_ptr to the job and calls CountLines on job->lists while the main thread goes on to prepare the next list. If the lists lived anywhere else, the next preparation could rewrite them under the running thread.

I am dropping the parameter and having PrepareJob always fill job.lists. This makes "the job reads nothing else" part of the function's contract, not a convention the callers have to keep. I am keeping the parameter on CountLines, because its callers pass job.lists explicitly and its threaded path may rely on that. I am adding a comment above PrepareJob that states the ownership rule. I am also extending the file's header note: besides the two-thread split within a long list, the build now searches the next list on the other core while it works on the previous one.

The only other changes are the two call sites. I still need to check other files for any remaining users of the old signature, and confirm that the groups, members and groupOf that GroupByLine fills are also copies rather than views into the table. A test should run StartSearch on one list, then change the table or prepare another list before calling get(). It should check that the result equals a plain SearchPartition on the original list.